The helpers that make and remove a link for the tests live in the engine suite's support code, beside the loopback-server and proxy helpers. The launcher tests now also need real links, for example a target folder reached through a link, but they cannot use these helpers without pulling in the whole engine suite support. The link helpers should be usable by any test program, with the same behaviour as today. That behaviour matters because Wine 8 makes no link through CreateSymbolicLinkW or a reparse point.

Today this file defines UnixName in an anonymous namespace. It looks up wine_get_unix_file_name in kernel32, converts the path to wide text with the ANSI code page, and frees the returned buffer with HeapFree. MakeLink uses it to turn both paths into Unix names, refuses names that contain a double quote, starts "/bin/ln -sfn" through testsupport::StartLinuxProgram, and waits up to 20000 ms with doubles::WaitUntil for GetFileAttributesA to see the link. RemoveLink does the same with "/bin/rm -f" and waits for the link to go. The header declares both with a long comment. That comment explains why the link is a Unix symbolic link made from the Linux side, and that Wine shows a folder link with the reparse-point attribute and a file link as a plain file.

I want the launcher tests to use these helpers, so I am moving them into their own small unit, TestLinks, instead of having the launcher tests include the suite support header. That header drags in LoopbackServer and the proxy and update-serving helpers that the launcher tests do not need. I am keeping the bodies as they are, including the quote check and the 20000 ms waits, so the suite tests see no change. The comment about Wine 8 goes with the declarations. The suite support header includes the new header, so existing callers of MakeLink and RemoveLink in enginetest still compile. Without the helpers, the two back-to-back enginetest namespace blocks in this file collapse into one.

The moved code still depends on StartLinuxProgram and WaitUntil, so I need to check that every test program using the new unit links whatever provides them. I should also check whether this file still needs the includes it had only for these helpers. The existing suite tests that make links should pass unchanged, and the launcher tests should now be able to make a link and remove it again.